The training tool's front-plot code reaches into the advisor's own namespace and header layout for aligner names, atomic file writes and the job pool that drives gnuplot. Those helpers are shared by the advisor and by training, yet they live as if they belonged to the advisor alone. That ties training to advisor internals and makes it awkward for any other caller to reuse them. The shared run machinery should sit in its own component with its own namespace and include path, and the front plot should use it from there. The plots it writes and gnuplot's behaviour should stay the same.

Today the front-plot file includes "aligner_names.h", "file_output.h" and "job_pool.h" as bare headers. It calls everything through alnadvise::. That covers alignerName for the point labels and legend titles, and writeFileAtomically for front-plot.dat and front-plot.gp. It also covers JobPoolSettings, JobOutcome, runJobs and JobStatus for the single gnuplot job. That job has a 120-second timeout and writes its output to logFd. So a training module depends on names that claim to belong to the advisor. The other files show these helpers moving into a runs component under a runs/ include prefix and a runs namespace. The trainer's main file, a new advisor library and a new job-pool test already use runs::.

The fix here is mechanical. I point the three includes at runs/aligner_names.h, runs/file_output.h and runs/job_pool.h, and replace each alnadvise:: qualifier with runs::. I could add a namespace alias or a using-declaration for alnadvise in this file and keep the call sites as they are. That would leave a stale name around and hide the real ownership. The trainer's main file qualifies with runs:: directly, apart from using-declarations for secondsSince and fixed, so spelling runs:: out here matches it. With the shorter qualifier, the two writeFileAtomically calls fit on fewer lines, and I rewrap them so the formatting stays consistent.

Nothing about behaviour should move. The snprintf format in point(), the legend built in frontPlotScript, the temp names front.svg.tmp and front.png.tmp, and the unlink of stale temps before the run all stay put. The chdir/execlp child that exits 126 or 127 stays the same too. So does the mapping of outcomes into the "why" text: kTimedOut gives "gnuplot took over 120 s", kInterrupted gives "interrupted", and kFailed with "exit status 127" suggests installing gnuplot-nox. That last check depends on the pool still formatting a failed exit as "exit status N". The new job-pool test expects "exit status 3" for _exit(3), so the string format carries over under the new namespace.

Elsewhere, the build has to put the runs headers on the include path, probably from a parent directory, and link the runs library into the trainer. I still need to check that. Any other training file that uses these helpers (the trainer main is one) must switch in the same step, or the build breaks on a mix of old and new names. Whether an alnadvise:: forwarding layer still exists is something I have to check rather than assume. If it is gone, any reference I miss here fails at compile time, which is what I want.

For tests, the compile itself pins down the namespace move. The new job-pool test covers results, failures, timeouts that kill the process group, and interruption by a signal under runs::. For the front plot, a worthwhile check is that frontPlotScript still titles each aligner series with runs::alignerName(kind). Another is that drawFront with a nonexistent gnuplot binary still returns false with the "cannot run ... (install gnuplot-nox)" message. That shows the exit-127 path survived the move.